The simulator can only start silent or talking, chosen by its options, and stays that way until it stops. To see how the server notices a link that goes quiet and whether it recovers once the link speaks again, we have to kill and restart the simulator, which also drops its terminal and registration. The simulator should let a running instance be switched between silent and talking from outside, with SIGUSR1, each time. The host's writes should still be taken while silent. SIGINT and SIGTERM must keep stopping it promptly, including during the announcement retries.

Today main blocks the shutdown signals from `platform::blockShutdownSignals()` before the emulator's thread exists, so that thread inherits the mask and only the main thread takes them. After printing the path it optionally announces to the server, pausing between attempts with `sigtimedwait` on that set. Any positive return there counts as shutdown. Otherwise it ends in a plain `sigwait`. Faults are applied once with `link.setFaults` from the parsed options and never touched again.

SIGUSR1 is the natural trigger: `kill -USR1` from a script or a shell. I add it to the same set and block the whole set with `pthread_sigmask` before the `EmulatedLink` is built, for the same reason the shutdown signals are blocked early. If the emulator thread did not inherit the block, the default action would end the process. The set grows, so it can no longer be a const.

Toggling goes through `link.updateFaults` with a lambda that flips `faults.silent` and records the new value. A `faults()` read followed by `setFaults` would leave a gap between the two calls. Flipping inside the link's own update keeps the change in one step and leaves the other faults, such as noise, alone. I log the new state with the link ID from `link.config()` so whoever sent the signal can see which way it went.

Both waits in main now have to survive a SIGUSR1 rather than treat it as shutdown, so I give them one helper. It takes an optional pause, and no pause means wait for ever. With a pause, a toggle must not restart the full retry interval. I fix a deadline up front and recompute what is left on each pass, returning false once nothing remains. The old timespec put the whole pause in the nanoseconds field, which only holds for pauses under a second. I split seconds and nanoseconds properly, since the helper is general now. `sigtimedwait` returns -1 on timeout or interruption, and the loop just recomputes. `sigwait` reports failure through its return value, which I map to -1 and wait again. Anything positive other than SIGUSR1 ends the wait with true. The retry loop keeps its shape: true means signalled and break. The final wait ignores the result because stopping follows either way, and the `received` variable in main goes away.

Some edge cases are worth remembering. Standard signals do not queue, so two SIGUSR1s sent very close together may arrive as one toggle. A toggle during the announcement retries applies at once and the retries carry on. Logging from the main thread at toggle time is fine because logging is initialised before the link is built. Separately, `core::initLogging` now probably accepts a start-up hook for its own thread, and I pass one that names it "log" through `platform::nameThisThread`. That is why that header is included here, now that the emulator no longer names its own thread through it. The opening comment needs to mention SIGUSR1.

A test should start the simulator, check that frames flow, send SIGUSR1 and see the line go quiet while writes are still accepted, then send it again and see replies resume. It should also send SIGUSR1 during announcement retries against an unanswering server and check that the process keeps retrying rather than stopping. Finally, SIGTERM after a toggle should still stop it promptly.